The Preview window's resizing works, but it is the only window that does it its own way, and it has rough edges. When no files are found, the "no files found" message is longer than the progress line and is cut off. The progress and counts lines clip long text and give no way to read the rest. The list's last column does not widen with the window, so growing it leaves empty space. I want the Preview window to resize the same way as the main and Undo windows, show every message in full, and still stop shrinking at about two thirds of its opening size.

Today PreviewDialog carries its own resize logic. A file-local kAnchors table lists each control with four booleans. onInitDialog records the opening frame size in minimum_, the client rect in client_, and every anchored control's rect in placed_. On WM_SIZE, unless the window is minimized, layout() shifts or stretches each control by the client delta in one deferred batch, then invalidates the two statics so they repaint whole. WM_GETMINMAXINFO sets the minimum track size to two thirds of the opening frame. It works, but the main and Undo windows need the same behaviour. A shared helper that captures anchors once and applies them on resize is a better home than a third copy of this code, so I move the Preview window onto it.

Under the helper, onInitDialog states the anchors as intent flags: GrowRight for the progress line, Grow for the list, MoveDown with GrowRight for the counts line, and MoveCorner for Rename and Cancel. The minimum becomes a percentage, 66, in place of the old two thirds. Because that is integer arithmetic on 66/100, the floor lands a few pixels smaller than before. That is close enough, and the test can state it the same way for every window. The helper also widens a list view's last column to fill the list when it captures and applies. So addColumns has to run before capture, or there is no column to stretch and its starting width is never recorded. The helper keeps room for a vertical scroll bar either way, so its arrival never brings a horizontal one.

With layout, placed_, client_, minimum_ and the WM_SIZE and WM_GETMINMAXINFO cases gone from this file, something else must call the helper on size and min-max messages. That is probably the base dialog, which owns the layout member. I still need to confirm that it skips SIZE_MINIMIZED the way the old code did. The old layout() also invalidated the progress and counts statics after moving them, and I need to check that the shared path still does this. Otherwise a shorter line may leave old text behind after a resize.

The clipped-text problem has two parts. The progress and counts lines get tooltips with no fixed text. The base's addTooltips then uses a text callback, which I expect returns the control's current text, so hovering shows a long line whole. The "no files found" case is worse, because the message does not fit on one line at all. So I add a hidden multi-line static, IDC_PREVIEW_EMPTY, that sits where the list does and grows with it. When lines_ is empty, showList clears the progress line, fills the empty static, hides the list and shows the static.

Hiding the list leaves focus on a hidden window, since initialFocus pointed at the list. So I move focus to Cancel with WM_NEXTDLGCTL, passing TRUE so the handle counts as a window and not a direction. The new static needs an entry in the resource script with the list's rectangle, initially invisible. It also needs an anchor, so it follows resizes even while hidden.

The test should open each of the three windows in turn. For each it should check that growing keeps the corner button the same distance from the bottom-right corner, that the list grows by the same delta, and that a list view's last column widens with it. It should also check that shrinking past the limit stops at the stated percentage: 66 for Preview, 100 for the others. On the main window it should count the tooltip tools.